The sent-item parsing and deletion tests have grown by accretion. Several cases differ from a neighbour only in one small detail, such as padding around a field or a second record that adds nothing, so reading the table no longer tells you which behaviour each case exists to pin down. Related test files for the sent items window and for templates have the same overlap. I want each table reduced to the smallest set of cases that still covers every distinct parsing and deletion rule, so a failing case points at one rule and the suite stays easy to maintain.

The parsing table in SentItemParsing.GivesTheEntries feeds raw text to the parser and compares the result with expected SentItem lists. Today several rows repeat each other. One row has two records on one line. A second has the same shape plus spaces around the status. A third tests spaces around the number on its own. Separate rows also cover an empty status written as "\v\n", a record with no trailing newline, a third Sent_Item_Record with control characters in the message, and raw messages that contain BEL or VT after a written date.

My plan is to merge rather than delete coverage where the rules can share a row. Trimming of the number and of the status can live in the first raw row, so that row now carries "  111 " and " ok  " and still expects "111" and "ok". The empty status moves onto the 0888 record built by Sent_Item_Record, whose expected status becomes "". I keep the rows that each stand for a distinct rule: the text with no records, the record with only a message, the skipped record with no number, and the closing row showing that without a written date the first BEL ends the message.

Some rules lose their own row, and I need to check that something else still covers each of them. The missing final newline is probably still covered by the deletion table, which cuts from an input that ends without a newline and expects the record it keeps. I still need to confirm that Sent_Item_Record writes an empty status the same way Android does, namely date, VT, newline, before I drop the "as Android writes it" row. Raw messages with an embedded BEL or VT after a date are only partly covered by the escaped Sent_Item_Record rows, and I should look at how the record writer encodes them before relying on that.

In the deletion table I drop the row where a record with no number sits ahead of the deleted record on the same line. Deleting from a single line is still covered by the row with two records on one line, and skipping a record with no number is covered by the parsing table. The two are no longer tested together, and I accept that.

The other test files get the same treatment. In the window test, the view no longer records its selection, and assertions that a second test pins more directly come out. The check that the file stays unchanged until the window closes moves into the test about closing, where it is asserted right after Clear_Sel_Btn. In the template tests, near-duplicate parsing and file-change rows go, and two file tests merge into one whose name and comment describe both round trips. Every remaining row should state one rule clearly, and the suite should still pass unchanged against the current parser.